If the settings file's path holds a named pipe instead of a regular file, opening the main window presumably stalls on reading it, and the user is not told why. The window should start at once with default settings. A tip line should say the settings file is not a regular file and that changes won't be saved. The pipe must never be opened, read or written.

The main window reads the settings at startup. A FIFO put where the settings file belongs probably makes that read block until a writer appears. MainDialog already has showAccessTip, which fills label_left_tips with the udev-permission message when a meter node is denied. I want that same tip line to carry a settings notice: the file is not a regular file, defaults are in use, and changes are not saved. So showAccessTip needs to gather several tips rather than one string. The constructor should call it right after initForm so the notice shows before any device event. Setting has to check the file type before opening, remember the refused path (Setting::refusedFile), and then skip both reads and writes for that file.

The test places a NamedPipe at Setting::filePath() with the program as reader and attaches one simulated meter. It checks that the window is not English, that the tip starts with the Chinese notice naming the path, and that the meter still lists one entry. It then writes language=English through Setting, reads it back as empty, and checks that the pipe was never touched and is still in place.